Two kill-step test drivers each define their own identical copy of a script backend that calls the step counter after processing events. The copies can drift apart. Both drivers should share a single definition so that every driver counts event-processing steps the same way.

Right now this driver and at least one other each declare a class StepBackend in an anonymous namespace. It derives from kit::ScriptBackend and overrides processEvents to call the base version and then step(nullptr), so every pass through the event loop counts as a kill point. The bodies are the same in both drivers. If one changes, for example to the order of the step call, the two drivers would pause at different kinds of moments and the step numbering would stop being comparable. I'm moving the class into a shared header, stepbackend.h, under pemk::test. That header probably includes killstep.h itself, so the drivers can include it in place of killstep.h.

The local step helper stays, because the recovery checkpoint lambda still uses it. The shared class has to call pemk::test::killSteps.step directly, because the anonymous-namespace helper is not visible to it. The drivers then construct test::StepBackend. Nothing else in main changes: the chained choose/press scripting and the ScopedBackend stay as they are.

Any other kill-step driver with its own copy probably needs the same switch, so I still need to search for one. For a test, I'd run each driver with k = 0 and check that the STEP lines and the COUNT value come out the same as before the move.